The backdrop route's table test repeats scenarios that a recorded session replay already walks through. Those scenarios are the summoner-icon source (with video and image, or image only) and a recently played champion with a calculated splash colour. Keeping them in two places means every change to that behaviour has to be made twice, and the two copies can quietly drift apart. The unit table should keep only the fall-through cases the replay does not exercise, and a reader should be able to tell where the other sources are covered.

Today `ChoosesTheFirstSourceThatAppliesAndLogsWhyOthersFellThrough` drives a table of six cases through a fresh `BackdropWorld`. Each row carries `webm` and `jpg` flags that decide whether HEAD requests for the icon's `.webm` and `.jpg` are answered. It also holds a list of recent games (empty means the games request fails with a 503), a `top_mastery` flag that answers `getAllChampionMasteries`, and a `metadata` mode. That mode is "calc", "override", or "" for a failed splash request. The loop compares `w.Get(kBackdrop8)` with the expected `Backdrop8` JSON. When a warning is expected, it checks that warning at level 3 if it starts with "k", otherwise at level 2.

The first three rows are the ones the session replay already covers. "icon video and image" and "icon image only" exercise the summoner-icon source. "recently played, calculated colour" expects `#123456` from a splash whose metadata has no override. None of the three expects a warning, so they only assert the chosen source and its JSON, and the replay asserts the same things. The other three rows are different. "highest mastery, override colour", "splash metadata missing" and "default" each pin a specific warning and the level it is logged at. These are the "why others fell through" part of the test's name, and they belong here.

I am dropping the three duplicated rows rather than moving the whole table into the replay. The remaining rows need awkward failures set up precisely: a 503 from the games endpoint, and a missing splash response. They also assert the exact log text and level. That is cheap and clear in the table. Keeping both copies of the success paths, as the code does now, is the maintenance cost I want to remove. I will add a short comment above the test saying that the icon's sources and the calculated colour are replayed by the session file, so nobody re-adds them.

Once those rows are gone, the `webm` and `jpg` fields are always false, so they go. So do the two HEAD answers they guarded and the "calc" branch that answered `Splash(5)`. The `metadata` comment shrinks to "override" or "". `kIconWebm` then has no users, and I remove it too. `kIconJpg` stays declared, so I still need to check that something else in the file uses it; otherwise it becomes an unused constant. The `icon` path string is only used by the dropped rows, so it goes as well.

The edge case to watch is that the surviving rows must behave exactly as before. They already had both icon flags false, so no HEAD was ever answered for them. Removing the answering code therefore changes nothing about which source they fall through from. Their inputs, expected JSON and log assertions stay identical. The related notifications test is being pruned the same way, with its no-op dialogs moving to a session walk. That suggests the same pattern across these tests, and I should check both files for consistency.

Before relying on this, I need to confirm that the replay really asserts the same outcomes. It should cover the `summoner-icon` type with both the `.jpg` image and `.webm` video, and with the image alone and an empty video. It should cover `recently-played` with champion 5's splash `5/5000.jpg` and colour `#123456`. If any of those checks are missing there, the dropped rows leave a real gap rather than removing a duplicate. The trimmed table should still pass unchanged for the highest-mastery, missing-metadata and default cases.